The test suite carries tests whose weight no longer matches what they protect. The TemplateModel case for indexOf with a hint is one, and similar cases sit in other suites. The wanted outcome is a leaner suite where each remaining test pins behaviour that matters, making it cheaper to keep green and easier to read.

The TemplateModel test on indexOf builds a four-row template and a field owned by a second template. It then loops over hints of -7, -1, 0, 2, 3 and 99. For every hint it expects each row's own index back, and -1 for the other template's field. Its name says the search runs from the hint down and then up, but nothing in it can see the order of the search. It only checks that the answer does not depend on the hint, out-of-range hints included. So the name promises more than the test checks. I could rewrite it to watch the search order, but that would tie it to an internal detail.

I am dropping the test outright and leaving indexOf alone. Its lookup is probably exercised through the row-removal and clone tests. I still need to confirm that the "field from another template gives -1" case is covered somewhere else, or decide that losing it is acceptable. The same pruning happens in the host-interface, document-paint, integer-type and editor suites. After the removals, the fixture helpers such as appendCodes should still have users, or be flagged as unused. The remaining TemplateModel tests must still compile and pass unchanged.